The end-of-recovery summary counts a file as written even when some of its bytes could not be read. It also says nothing when an error cuts the recovery short. The summary should say how many files are incomplete and how much data was unreadable, and a run stopped by an error should still give its counts and then state that an error ended it.

Today the text table has only two summary lines: "Restauration terminée" and "Restauration interrompue". Each reports written, skipped, size and reasons. The workers now keep a count of files written with unread bytes, and a run that fails part-way (a lost destination, or a source that fails) still ends with a summary and then the error, where before it only raised the error frame. So the texts need a third ending for an error-ended run. They also need a way to show incomplete files, in the totals and for each file.

I am adding an {incomplete} slot right after "{written} écrits" in all three summary texts, so one template covers both cases. The caller probably fills it with "summary_incomplete" when the count is nonzero and with an empty string otherwise, which keeps the usual summary unchanged. That needs a check where the summary is built. I also add a per-file "item_incomplete" text for the log. Tests should pin down the empty slot when nothing is incomplete and check that the error summary carries the same counts as the report.